The two depth-map commands in the Options menu are still exposed under menu-handler names, Flipdepthmap1Click and Setdepthmaptogreyscale1Click. Those names say which menu item fires them, not what they do, and they clash with the naming in the rest of the codebase. Callers, the new main window and the tests should use names that describe the operations themselves. Behaviour must stay exactly the same.

Today the header declares Flipdepthmap1Click, which returns whether it flipped anything, and Setdepthmaptogreyscale1Click, which writes depthmap_grey.bmp, loads the file, lists it and shows it. The names come from a menu-click convention, so a caller such as the main window's Options menu slots ends up calling something named after a widget. I want names that state the action: flipDepthMap and exportGreyDepthMap. I'm not changing their signatures or documented behaviour, and the doc comments just swap in the new names. One thing needs care: FlipDepthMap is already a helper that the flip command calls. flipDepthMap differs from it only by case, which is easy to misread, but the argument types differ, so there is no overload clash.

The implementation file and the tests must be renamed in step. That file also calls loadimage and istneu, which are moving to loadPicture and isNewEntry, so those renames must already exist wherever they are defined. The existing tests should keep pinning down the same things. Flipping without a result returns false, and flipping twice restores both the depth record and the colours. The grey export writes the file and lists it only once. Without a result or an earlier export, the ImageError names depthmap_grey.bmp.